Each sound test that checks what reaches the output repeats the same steps. It sets up a capture of the null sink's monitor, starts it and asserts that it started, triggers playback, and then records for a while. The steps are easy to get out of order, and they add noise to tests that should read as "play this, then check what came out".

I want one call that takes the playback action and a listening time and returns what the sink played. It should return nothing when the monitor never delivers samples, so the test's own checks on the result report the failure.

Today `MonitorCapture` wraps a `parec` process on `null.monitor`, asking for raw mono samples at a given rate and format with `--latency-msec=10`. `start()` launches it and polls until at least a tenth of the rate in bytes is buffered or 5 s pass. It then discards those bytes and reports whether the process is running within the deadline. `record()` waits, reads, terminates and returns the bytes, and the destructor kills the process as a fallback. Callers have to build the object, wrap `start()` in `QVERIFY`, act, and only then call `record()`.

The order is the real contract: playback must begin only after samples are flowing, or the start of the sound is lost. The class leaves that order to each caller, and the sequence is repeated in the recording test and the wave-file test. I am folding it into one free function. It starts `parec`, waits for data as before, runs a `std::function<void()>` callback, waits the given milliseconds and returns everything read after the warm-up. Because the callback runs inside the function, it cannot fire too early. With a lambda, a caller can still run its own checks around playback. The wave-file test keeps its "must return while the sound plays" timing check inside the callback, alongside both `PlayWaveFile` calls and the pause between them. This needs `<functional>`.

The failure case changes shape. Instead of a boolean for `QVERIFY`, the function returns an empty array if the warm-up read is empty, and it skips the callback in that case. That check is weaker than the old one: it asks only for some data, not for the process to be running within 5 s. I accept this because callers already assert on size, as in the `heard.size() > Rate * 6 / 10` check after `loudPart`, so an empty capture still fails with the size in the message. On the early return I rely on the local `QProcess` being destroyed. Its destructor probably kills the child, which the old class did by hand, but that is worth confirming. The format parameter no longer defaults to "u8", so every call names it.

For tests, the existing call sites are the proof. The play-button test still needs enough loud samples with a dominant tone. The wave-file test still needs its fast return and the captured samples it checks afterwards. No other code should use `MonitorCapture` once these two are converted, which is worth a search before removing it.